Registry key paths that end in a backslash are treated as invalid right now. Reading a value through "Software\Tessaly\" gives empty text even though "Software\Tessaly" holds it. Writing and deleting through such a path are refused. Windows treats a trailing backslash as naming the same key, and callers that build paths by joining pieces often leave one. Reads, writes and tree deletes through a path with one trailing backslash should act on the same key as the path without it. An empty subkey must still never reach a whole root.

Today the registry helpers take a subkey that ends in a separator as a bad path. The tests expect three things of such a path. RegQueryString with kKey + "\\" returns an empty QString. RegSetString on "Software\\Tessaly\\" returns false. RegDeleteTree on that path returns false. The cause is probably in how the subkey is split into components: the trailing backslash leaves an empty last component, and that component is rejected. Real Windows ignores that trailing separator, so our behaviour differs for callers that join path pieces.

I want to normalise the subkey once, where it is parsed, so that query, set and delete all agree. The other route is to special-case each entry point, but then the three could drift apart. The edge case that matters is the root guard. RegDeleteTree with an empty subkey must still fail for CurrentUser, LocalMachine and ClassesRoot. A path made only of a separator must not collapse to empty and slip past that guard. So the emptiness check has to run on the normalised form, or a lone separator has to stay rejected. I will not give other oddities, such as doubled separators in the middle, a new meaning here; they probably keep whatever handling they have now.

For the tests, the missing-key test should now expect the trailing-backslash query to return "6.32.1908", the same value as the plain kKey. The expectation that a set through "Software\\Tessaly\\" fails is wrong under the new rule and goes away. The same holds for the expectation that RegDeleteTree fails on that path in the empty-subkey test. That call would now really delete the tree, probably including kKey, which would break the later check that value "v" is still "x". So it leaves that test, and the test keeps pinning only that empty subkeys never wipe a root.